We can confirm today that a plugin file's PiPL resource describes the right effect, but nothing checks that the resource contains exactly the bytes of a well-formed effect PiPL. Extra trailing bytes or a subtly different encoding would go unnoticed. We want a byte-exact check so resource-building regressions get caught.

The existing PluginFile fixture loads a plugin and checks that its PiPL parses into the expected description and that Entry() resolves. Parsing is forgiving, so a resource with padding, reordered properties or stray trailing data could still pass. I want to compare the raw resource bytes against what the host's own PiPL builder produces for the same description. To do that, Plugin needs a static way to pull the raw PiPL bytes out of a loaded module, and the test needs access to the module handle through something like plugin->Module(). Both still need checking or adding in the Plugin class.

I prefer comparing against MakeEffectPiPL over a hardcoded byte array. It keeps the expected value readable as fields such as name "Tovrin", category "Ostrel", entry point "EntryPointFunc", version {13, 0} and the flag words, and it ties the file's resource to the same encoder the rest of the host uses. The test pins down exact equality, which means the resource length has to match too, so oversized resource sections get flagged as well.